A resizable drav window always opens at the frame's default size. Whatever size the user drags it to is lost when drav exits. Users want to give a window size as "WxH", for example 900x700, on the command line or in the settings file. They also want the size kept there at exit, so the window opens the same way next time. Bad sizes should be refused with a clear message.

OptionValueProblem is the one check that every reader of drav's options shares. It now knows key lists and whole numbers, and it treats everything else as plain text. A window size is neither of these. It is two numbers joined by an 'x', and both the option check and the code that applies the size need to read it the same way. So I am adding a Size option kind and a ParseSize function. ParseSize splits the text at the first 'x' and reads each side with ParseWholeNumber. It accepts each side only from 1 to 16384, and it fills width and height only when the whole parse succeeds. OptionValueProblem returns "'value' is not a width and a height from 1 to 16384, as 900x700" when the parse fails. I am not making this a range option: a range covers one number, not a pair.

Other places have to follow. The option table gains --window-size, and the command-line builder sends Size through the same checked-text path as KeyList. FormatValue quotes the value like other text, and some code probably needs to write the size back to the settings file at exit. Tests should pin down that 900x700 is accepted and that these are refused: 0x5, 16385x10, a missing 'x', an empty side, and a trailing second 'x'.